When `--json check` reports problems in a file whose name contains bytes from the workbench's single-byte character set, the euro sign, curly quotes and similar characters in the "file" field come out as C1 control characters. JSON output should name the file in the characters the workbench actually shows.

The JSON writer probably turns each byte of the file name into the code point with the same number, as if the text were Latin-1. That is correct from 0xA0 upward, so é (0xE9) already comes out as \u00e9. But the workbench's single-byte text uses 0x80–0x9F for printable characters: 0x80 is the euro sign and 0x93 is the left double quotation mark. A one-to-one mapping turns them into \u0080 and \u0093, which are controls. I want to send those 32 bytes through the workbench's table to their real code points, here \u20ac and \u201c, and leave the rest of the escaping as it is. I won't switch to reading names as UTF-8, because these names are not UTF-8. I still need to decide what the few bytes in that range that have no assigned character should become.

The test should write a file whose name mixes 0x80, 0x93 and 0xE9, so it covers both the remapped range and the unchanged Latin-1 range. It should then check the whole JSON array byte for byte: the directory prefix, \u20ac\u201c\u00e9, the line and column, the "unknown label 'away'" message, and exit code 3.